Long titles and legend lines in our EPS output run past the plot frame and are cut off at its edge. This happens with the spectra header and with the title and mode lines at the bottom of an atoms page, and an 80-character title in a 3-inch frame is enough to lose text. These lines should instead be set smaller so they end inside the frame, short of its right margin. A hyphen in a title should also reach the PDF as a hyphen, not as a minus sign. The %%Title comment should carry the model's title.

Today the spectra PostScript writes each title and legend line as a plain "(text) show". PostScript's show has no notion of the frame, so a line wider than the axis keeps going. The EPS bounding box then clips whatever lies past the frame. The printed-page port probably has the same problem, and the atoms page's bottom title and mode lines likely do too. The program cannot reliably measure the printer font's width in C++, because Ghostscript or the printer picks the actual metrics. So the width check belongs in the PostScript.

I want a small procedure, called as "(text) room fitshow", in place of show. It measures the string with stringwidth and, only when the string is wider than the room, scales the font down so the line ends at the axis' right end. Truncating the text or adding an ellipsis would be the obvious alternative, but it drops what the user typed, and a slightly smaller title reads better. The room is the distance between the two ends of the axis. The existing PostScript tests in the plot tests then expect "337 fitshow" for a 400-dot page and "1001 fitshow" for the long escaped title, in both portrait and the -90 rotate landscape form. On the drawing port the same rule applies: a wider line is set at a smaller size, and the size comes back afterwards. The atoms output needs the same treatment, with its left margin of 20 dots mirrored on the right.

While I am in the title path, I need to check how a hyphen is encoded. If the prolog reencodes the font with a Latin-1 vector, code 45 may come out as a minus sign, U+2212, in the extracted PDF text. I will add a "hyphen" case to the beyond-ASCII title test expecting "Mn-O layer, 2-fold" to survive unchanged. The Latin-1 bytes entry in that table is just reflowed. For the header test, I give the model a real title, "Water - one band   ", and expect the %%Title comment to read "%%Title: Water - one band" padded with spaces. The line keeps its full width of 9 + 63 characters, so the header layout does not shift.

The rendering tests pin the visible outcome rather than the PostScript text. A helper runs Ghostscript with -dEPSCrop at 72 dpi into a png16m file and loads it with the PNG handler, added if it is missing. If Ghostscript fails, the helper returns an invalid image. A second helper finds the rightmost column in a band of rows whose pixel has red and green both below 128. That catches black text and also anything bluish. Both tests skip when Ghostscript is absent.

The spectra test writes a 900 by 600 dot frame at 300 dpi with a 78-character title at font size 12. It asserts the image is 216 points wide, then checks that the top 40 points hold ink beyond column 120, so the text is really there. That ink must end no further right than 216 - 24 + 1, and the message log must stay empty. The atoms test is analogous: a 900 by 900 frame with the title and a selected mode, checked in the bottom 30 points against 216 - 20*72/300 + 1. The integer arithmetic there matters; the margin rounds down to 4 points.

The edges to watch are these. A short line must not grow, which is why fitshow only shrinks. The +1 absorbs anti-aliasing at the last column. The lower bound of 120 guards against a test passing on a blank band. Other tests that match the old "show" strings have to move to the new form.